The table of cases in PriceThatIsNotANumberFailsTheRefreshAndKeepsTheTotal is hard to follow. Its rows come in no clear order and carry no word on what each one checks, so a reader cannot tell which mix of filled, empty or blank price boxes each row covers. Please make the table explain itself.

Each row gives a concrete price, a steel price, the field the failure should name (form3.PRECON or form3.PREACO, or null when the refresh should pass) and the offending text. Only one row has a comment: "12a"/"abc", which notes that the first box read is named. It sits between the blank-box rows and the passing rows, so the case where both boxes hold text is split up. I keep the same nine rows and expected values, so the test's behaviour does not change. I move "12a"/"abc" up beside the other rows where both boxes are filled. Then come the rows where a bad value sits next to an empty or blank box, then the two passing rows. I add a short trailing comment to each group: both given, beside an empty box, beside a blank one, either box, blank beside, a number beside an empty box passes, nothing typed passes.

I also wrap a few long lines elsewhere, such as in the test main, Write, WriteReportPdf and some report dialog tests. That is formatting only. The SCOPED_TRACE labels are built from the prices, so they stay the same.